Every matching port triggers a fresh open, query and close of the package database at /var/db/pkg/local.sqlite. That is wasteful on large result sets. Each lookup should keep the current behaviour: a database a writer holds locked reads as absent at once, and every lookup sees the latest committed data.

Today scan_index takes a const char* database path, defaulting to package_db_path, and stdout as the default output. For each result it calls lookup_installed_version(database, entry.name). That function builds a quoted SQL string and goes through sqlite3_open_v2, sqlite3_get_table and close on every call. A scan over many matches therefore reopens the file again and again. I want one object owning the connection and a prepared statement, reused for every lookup. That lets the header drop package_db_path and take a package_db& instead, including package_db.h. I move out after database so it needs no default. The caller in search then constructs the object with the path and passes stdout explicitly.

The risk with a kept connection is that a read lingers and holds a lock. So each lookup has to finish its statement, and it has to stay absent, not blocking, when a writer holds the file. The tests should pin down three things. First, a writer without a busy timeout can commit between two lookups. Second, the next lookup sees the new version, in both DELETE and WAL mode. Third, a locked rollback-journal database reads as absent while WAL still reads the last commit.